The main window's display area has no real behaviour behind it yet. The picture pane is a plain label, and the web pane and media pane are empty placeholder widgets. Choosing a file in the file list therefore doesn't show it in the right way for its type. Pictures in formats the program can't decode itself can't be shown through plugins. The media area has no play, stop, reset or repeat controls and no status text. Selecting a file should show it properly for its kind, and the plugin settings entry should work. Without this the viewer can't do its main job.

Right now Form1 creates MP as a QLabel, and WB1 and MMC as bare QWidgets that start hidden. The existing tests reach into Panes for a media file name and a web address, and they check MP's pixmap. Nothing sits behind those panes. There is no plugin registry on the form and no single place that decides what to show when File1 changes. So the real gap is a missing dispatcher, plus panes that can actually show their content.

I'm giving Form1 typed members: PictureBox for MP, WebPane for WB1 and MediaControl for MMC. Callers and tests can then ask the panes directly, for example MMC->fileName(), WB1->address() and MP->isEmpty(), instead of keeping copies of that state in Panes. The form will own a PluginRegistry by value and expose it through plugins(). I'm adding a ShowDispatch, owned by unique_ptr and reached through display(), which holds the File1 click, keyboard and focus handlers along with ShowFile. I'm keeping this out of Panes because dispatch needs Combo1, the navigator, the status text and the plugin hook together, while Panes stays focused on loading and clearing. ShowDispatch gets plugin decoding through a std::function that Form1 sets in its constructor. That keeps ShowDispatch free of the registry type. It also has to be built before the navigator, which probably calls into it.

The media panel has real controls on MCC: Command4, Command5, Command8, Check1, NoeP, OPM and Label1. Each is placed by twips in a new createMediaPanel. Because the picture's scroll ranges depend on the PictureBox size, I'm adding layoutDisplay next to applyLayout. The working-items set also gains "SPlug" so the plugin settings menu entry is enabled.

There are edge cases to handle. Keyboard navigation can fire many selections in a row, so requestShow coalesces them into a single deferred ShowFile. Key-driven shows are skipped for the web, media and program filters, which covers indices 9 through 13. A non-built-in picture falls back to plugins only if the hook is set. The busy cursor has to be restored on every exit path.

The tests should pin these outcomes. Dropping a wma file sets MMC's file name, shows the path in OPM, and shows NoeP as 停止. Dropping html sets WB1's address. Dropping hopper.bmp leaves MP non-empty at 128 by 128. Other includes and call sites that touch MP as a QLabel still need a look.